Some pipe radii make the solver hang instead of answering. With a subnormal radius such as 1e-319 or 4e-320, asking for the height at a given flow or velocity, or for the minimum flow, can search without end. This happens in the library and in the command line, and also on a reach line in a tratti file. Every answer, for every law and both geometries, should either return or be refused with its reason, Underflow for such radii, after a bounded amount of work. A reach that cannot be computed should not stop the rest of the file from being reported.

Today the searches in the answers code are free functions. valoreA and derivata take the Sezione, and altezzaMassimo brackets the largest value with 25 samples between just above raggio/5 and the full height, then refines it. valoreA turns an ErroreRuntime into zero below raggio/5 and otherwise rethrows. Nothing counts how many times the formulas are evaluated, and no step limit protects the root finders. At the far edge of the doubles the bracket endpoints and the sample heights can round together or produce values that never narrow, so a search can keep going.

I am gathering the searches into a Ricerca class. It holds the section and a reference to an evaluation counter. Every call through grandezzeContate or derivata increments the counter, and each search stops after passiMassimi steps. That way the bound applies to every section and does not depend on guessing which radii are dangerous. A pre-check that rejects small radii would be the other option, but it would leave large or unusual inputs unguarded. Subnormal radii still need to be refused by name with TipoErrore::Underflow, not quietly truncated. Risposte probably needs to expose the counter as valutazioni() so tests can read it, and that accessor still needs to be checked.

For the test, I will sweep radii from denorm_min through 4e-320, 1e-319, 5e-317 and the smallest normal up to the largest finite double, plus powers of ten from 1e-300 to 1e300 in steps of 25. I will run each under Bazin, Kutter, Strickler, Manning and Colebrook and both geometries. Construction must stay within 1000 evaluations. Construction followed by perPortata(0.150), perVelocita(1.5) and a half-maximum flow must stay within 3000. An ErroreRuntime counts as an acceptable refusal. I will also pin that 1e-321 under Bazin is refused with Underflow, because a test that only bounds the count would accept a silent answer.

Related work is in flight elsewhere. The CLI test checks that 1e-319 gives exit status 1 and Underflow for each option. The tratti CLI reports an uncomputable reach as "non calcolato" with its line number and keeps going with the rest. The CSV reader now also rejects stray quotes and over-long fields.